When a dimension's line is read, its head is interned through the general head lookup. The lines read just before it have usually already placed that same plain head in a slot. The dimension line should reuse that head directly rather than searching or adding it again, so heads stay deduplicated and reading stays cheap.

Inside ReadFourNumberLine, when r.InDim is set, the pending dimension line gets its head from InternHead(d, CurrentHead(r)) and then its coordinates from the four values. The head for a dimension line is always the plain head of the current attributes. The ordinary lines read before it have most likely already interned that plain head into a known slot of d.Heads. Going through the generic InternHead does not use that, and I am not sure InternHead treats the plain variant the same way, so it could produce a second equivalent entry.

I plan to call detail::InternInSlot(d.Heads, CurrentHead(r), hsPlain) and wrap the result in THeadRef. That checks the plain slot first and only inserts when the slot holds something else. I need to confirm that InternInSlot exists with that signature and falls back correctly when the slot is empty or stale. A test should read plain lines followed by a dimension with the same attributes and assert that both reference one head entry. It should also cover a dimension whose attributes differ, where a new head is still created.